The engine benchmark can only build a large, high bit rate 1080p input, so it measures how memory grows with file size. That misses the case that matters for MOV/MP4: the demuxer and muxer keep an index entry per packet, so memory follows duration, not bytes. A long file of small pictures, such as an hour of low-resolution video, could push fennex past the 80 MB peak RSS goal unnoticed. I want the benchmark to have an option to build a long-duration, many-packet input, set in minutes, and to print a description of the input that matches what it built.

Today MakeInput builds a 10 second clip with ffmpeg from testsrc2 at 1920x1080 and 30 fps, MPEG-4 at -q:v 1, with 128k AAC. It then works out how many copies are needed to reach sizeMb megabytes, rounding up, and concatenates them by stream copy. main prints "making a file of at least N MB" and an input line that always says 1920x1080. So every input is big pictures, and the packet count grows only as fast as the bytes do. A 600 MB default covers only a few minutes of video.

The gap is that index memory in the MOV demuxer and muxer grows with the number of packets. To stress that, I need many packets and few bytes: small pictures over a long run time. Raising --size-mb does not do it. It would make huge files and still run short, and the byte-driven paths would drown out the per-packet cost.

I'll add a --long-minutes option, parsed the same way as --size-mb with strtoull on the next argument. I'll pass it into MakeInput next to sizeMb, not in place of it. Zero means the old big-picture path, so the default run stays as it is. When it is set, the clip becomes testsrc at 160x120 and 30 fps, 60 seconds long, at -q:v 10, with 32k AAC. The copy count is then simply longMinutes, since each segment is one minute. The rest of MakeInput, with its list file and stream-copy concat, is shared. I considered a separate builder function, but only the clip parameters and the copy count differ, so a single `big` flag chosen inline keeps it small. The tradeoff is that the ffmpeg argument list gets dense with ternaries.

Edge cases. If both flags are given, --long-minutes wins and sizeMb is ignored. I'll document that in the usage line as an either/or. A value of 0, or an unparsable one, gives 0 from strtoull and falls back to the size mode, which is reasonable. In long mode, wanted is still computed from sizeMb but not used, which is harmless. The segment's real length may not be exactly 60 s because of AAC frame padding, so "N minutes" is approximate. That is fine for a memory benchmark.

Three other places need updating. The progress message should say it is making an N minute file of small pictures. The summary printf should describe the pictures as "160x120, N min" or "1920x1080" instead of the hard-coded resolution. The header comment should explain why the long mode exists, so a reader knows the 80 MB goal must hold against duration as well as size. The contenders, the timing and the RSS reporting do not depend on the mode. The ratio and memory goals stated in the header comment still apply.

To check it, I'd run with something like --long-minutes 60 and confirm three things. The input is small in megabytes. ffprobe reports about an hour. The printed line says 160x120. A default run should print the same input line as before. Fennex's peak RSS in long mode is the number to watch. It should stay under 80 MB, and the run should flag it if it does not.